Today the command line can only print the drawn words. Many sites ask for passwords with digits and symbols and with a length limit. Users then edit the output by hand, and when they do, the reported entropy no longer holds. The wanted outcome is that --digits N and --symbols N each add that many characters, each placed right after a word, in a uniformly random order. --max-length N should keep only outputs of at most N characters, without cutting any. The entropy figure must stay exact for every such output.

Right now writeMatching does one of two things. If request.unique is set, it builds the distinct texts, fails when fewer exist than request.wanted, and passes them to writeWords. Otherwise it writes the words straight out. In both cases it then reports entropy if request.entropy is set. drawWords builds a WordDrawer and leaves out only excluded words. The request now carries digits, symbols and an optional maxLength, but this file ignores them, so those options would do nothing here.

A length limit needs the set of distinct texts even when uniqueness was not asked for. Otherwise I cannot count or draw only the outputs that fit. So I build distinct when either unique or maxLength is set. I keep the shortage check for unique alone, because with only a length cap the number of words that match is not a limit on how many can be drawn. When composesOutput says the request adds digits or symbols, or caps the length, I hand off to writeComposed from the passphrase code. It returns its own entropy text, which I print to stderr in the same way, and then I return early so writeWords never runs. Entropy is counted inside the composition, not here. A separate problem comes from the words themselves. If a list word already holds a digit or a symbol, an output such as "a1b" could be read two ways, and the count of outputs would be wrong. I avoid this by leaving such words out of the drawer, through holdsAddition on the delivered form of each word, and only when digits or symbols are asked for.

Tests should check a few things. With --digits alone, words that contain digits never appear. With --max-length alone, not having enough distinct words does not fail. --count must still report the match count after the new words are left out. With --unique and a length cap together, the shortage error should still appear.